The GUI tests that answer a message box or editor dialog with real keyboard input are flaky on a busy machine. Qt reports the dialog as active before the window manager has given it the X focus, so keys go to the window underneath. In the same test, the on-screen check can also fail because the box is drawn on screen a while after it has focus. The tests should pass reliably under load.

In this test, the modal callback waits with QTRY_VERIFY(box->isActiveWindow()). It then grabs the screen once at the box's geometry, compares that grab with box->grab(), and sends Return. Two things race here. First, Qt treats a dialog shown over its own active window as active right away, before the X server moves keyboard focus to it, so the Return keypress can land on the window below. Second, even when focus has arrived, the box may not be painted on screen yet, so a single grab compared against the widget's own rendering can fail even though the box will appear in front.

For the keys, I use a shared helper in the real-input code. It waits for Qt's active state and then polls xdotool getwindowfocus until it matches the box's winId. The other tests that send keys to dialogs switch to the same helper. For the picture, I wrap the geometry read, the frame-geometry containment check and the image comparison in a lambda and poll it with QTest::qWaitFor for up to 10000 ms. The geometry is re-read on every try. The endings.isEmpty() condition stays outside the lambda because waiting cannot change it. A failed wait still just leaves overTheMenuInFront false, so the later assertions decide the outcome, and Return is still sent afterwards.